Two tests in the editing test suite are harder to read and weaker than they should be. In the line-end test, the case where a document's line ends are converted sits in its own loop. That loop checks only the reported end-of-line mode and never checks what pressing Enter inserts afterwards. The multi-byte stretches test builds its own table of character boundaries and CR/LF handling, repeating what the shared test model already knows. I want both tests brought in line with the rest of the suite, with the conversion cases covering Enter as well.

The line-end test has a table of modes. Each row sets some text and calls SCI_SETEOLMODE with a value, which may be out of range (-1 or 3). It then checks SCI_GETEOLMODE and what InsertLineEnd puts at position 0. After that table comes a second loop over SC_EOL_CR and -1. It sets "x\ry", applies the mode, converts to LF with SCI_CONVERTEOLS, and compares the reported mode to the set value, or to SC_EOL_LF when the set value is negative. It never calls InsertLineEnd. So the claim that Enter follows the new line ends after a conversion is stated in a comment but not tested.

Rather than adding an Enter check to the side loop, I'll fold it into the table. Each row gets a boolean for whether to convert to LF after setting the mode. The two conversion cases become ordinary rows: {"x\ry", SC_EOL_CR, true, SC_EOL_CR, "\r"} and {"x\ry", -1, true, SC_EOL_LF, "\n"}. Every row then runs the same mode check and the same Enter check, and the separate loop goes away. The existing rows get false in the new column and keep their expectations. The comment above the table takes over the conversion sentence so the intent stays stated in one place.

The stretches test builds text of about 36000 bytes from random pieces for code pages 0, 65001 and 932, using 1252 as the system code page. It inserts and deletes an "x" near the middle, then checks CountCharacters and PositionRelative across distances up to two 16384-byte stretches. To get its expectations it calls Boundaries and builds a prefix array: for each byte position, the number of characters before it, or -1 where no character starts. The middle of a CR/LF pair is excluded by hand. The test then skips positions where the prefix is -1. All of that duplicates what the shared model is meant to know about characters, so the two views can drift apart.

I'll switch the test to the model. It sets codePage (0 maps to 1252 as before), builds the text in model.now.text, and reads model.Starts() and model.Length(). Starts is probably a sorted list of character start positions, ending with the document length and excluding the inside of CR/LF. I need to confirm that before relying on total being starts.size() minus 1. Index i into starts plays the part of prefix[from], and a small upper_bound helper finds the last start at or before a position, replacing the walk back while the prefix is negative. The loop runs over characters whose start is below 40, not over byte positions below 40.

Edge cases: the back position is now derived from the index i rather than the byte offset, as length minus 16384 times (i mod 3) minus i. It still lands at or near the end, or one or two stretches back. upper_bound minus one always yields a valid index, because the first start is 0. I'm dropping the round-trip assertion that the text equals the original after the insert and delete. That is acceptable only if the model-based check or other tests still cover it, which I should look at.

The tests should pin down five things. CountCharacters from each early start to the end equals total minus i. PositionRelative by that count lands on length. The reverse lands back on from. Moving between back and from by j minus i works in both directions. For line ends, Enter after a conversion must insert "\r" when CR mode was set explicitly, and "\n" when it was not.